When the application disconnects and reconnects while the capture's watcher thread is still inside the log callback with the loss warning, the new connection abandons the old watcher by detaching it. Nothing ever waits for that thread. It can keep running after the instance is freed, and it may still be inside the application's callback when the library or process goes away. The reconnection must still not wait for the callback. Freeing the instance, however, should wait until every such watcher has returned.

Today, when beginWatch finds that watcher_ is still joinable, the watcher is one that was told to stop while it was calling out to the log callback. Joining it there could deadlock, because the caller may hold the handler's state mutex, and the callback may be waiting for that same mutex. So beginWatch detaches the thread and resets watch_. The Watch is shared, so the thread's memory is covered. The thread itself has no owner, though, and the destructor's endWatch(true) only joins the current watcher_.

I'll keep the non-blocking hand-off but stop discarding the handle. The thread and its shared Watch go into a letGo_ vector, which watchThreadMutex_ guards. Each later beginWatch reaps the entries that have already finished, so the vector doesn't grow without bound across many reconnections. endWatch(final) joins every entry. To know an entry is finished, the watcher needs an `ended` flag in Watch. A scope guard in watchCapture sets it under the mutex on every return path, so a join after that point only waits for the thread to unwind. If push_back throws, the only fallback is to detach, as before.

There are edge cases. The final endWatch may run on one of the let-go watchers, because the log callback can free the instance from that thread. That thread must detach rather than join itself. Joining all under watchThreadMutex_ is fine, since watchers never take that mutex. The header comments on Watch, endWatch and the mutex need updating, and so does the overview noting that a blocking callback holds one thread per reconnection. A test should hold the loss warning across a disconnect and reconnect, then free the instance. The free must wait until the callback returns, and the getter must still answer.